The media-link dialog test file and its sibling media-link tests do not follow the project's formatting rules. Trailing comments use two spaces before the `//`, a few statements run past the line limit or are wrapped at odd places, and the byte arrays for the test MIDI and AVI files are wrapped by hand. That is probably why the formatter reports changes for these files, which adds noise to any later change that touches them. The files should match what the formatter produces, with no change in what the tests check or how they behave.

These tests do not match the formatter's output. In the dialog test, trailing comments such as the one after `m_project->mediaLinkValue = 44100 + 4410` and the one after `Type(&dialog, "101", "2:5")` have two spaces before the `//`. The `EXPECT_EQ` that compares field "101" against `FormatSmpte(TimeFormatOf(m_project), 48510)` sits on one line that is longer than its neighbours. `WriteFile` breaks the chained `std::ofstream(...).write(...)` call inside its argument list. The byte lists in `MidiFile` and in `noDecoder` are wrapped wherever the author stopped typing. The sibling media-link test has the same `WriteFile` helper and the same two-space comment habit, and it has a lambda initializer in the malformed-SMF table that starts on the same line as its label.

I want to fix this by running the project's formatter over these files and accepting its output, not by editing a few lines by hand. That way the files stay stable the next time someone formats them. The result has one space before trailing comments. The long `EXPECT_EQ` breaks after its first argument. The `ofstream` expression breaks before `.write`, so the whole argument list fits on the next line. The lambda in the SMF table moves onto its own line under its label. The aligned comments in the `cursorsAndSeeks` table are re-padded the same way.

I thought about guarding the byte tables with formatter-off markers, because the aligned columns the formatter produces for `MidiFile` and `noDecoder` are no easier to read than the hand wrapping. That would leave exceptions that each later reader has to respect. The tables are short fixtures, so the formatter's layout is acceptable.

The one real risk is changing the data while reflowing it. I will recount both tables against their old form. `MidiFile` must still hold 34 bytes in the same order: the header chunk, then the `MTrk` chunk with length 12, note on, `ticks`, note off and the end-of-track meta event. `noDecoder` must still hold 36 bytes, starting with the RIFF header and ending with `0xFF, 0xFF, 0xFF, 0x7F, 1, 2, 3, 4`. `brokenMidi` already fits on one line and stays as it is. The comment texts themselves must not change. For example, "1 s and 2 frames at 25 frames per second" has to survive exactly, because it documents the expected offset.

Beyond the sibling test file, other files may need the same treatment if they share these habits. That still needs a look, but this work should touch only layout and never logic. No function, value or assertion changes meaning, so there is nothing new to test.

For verification, the existing dialog and media-link suites should build and pass unchanged, in particular the tests that feed `MidiFile(96)` and the broken media through the dialog. Running the formatter a second time over these files should produce no further changes. That confirms the new layout is its stable output and not just an intermediate step.